While a channel plays video in the embedded browser, the desktop's screen saver or power management still blanks the screen after its idle time. This is worst on desktops with no session bus, where nothing asks for the screen to stay on. Viewers watching TV have to keep touching the mouse. The screen should stay awake while the shown page plays video and the window is actually on screen. When playback stops, the window is minimised or hidden, or the browser control goes away, the screen should be free to blank again as usual.

Today QtBrowserHost keeps track of the shown view, an incoming one and retired ones. It knows nothing about whether the page is playing video. The page already has hooks such as beforeDialog, so I'll add a matching onPlaying callback from the browser page. I'll wire it in createView with the same guard that beforeDialog uses: only the current m_view counts, never a spare or incoming view. The engine may inhibit idle over the session bus by itself where one exists, but without a bus nothing holds the screen. So the host asks through a platform helper, platform::keepScreenAwake, keyed on this host so that several hosts do not stomp on each other. I expect that helper to need a look or writing in the platform code, probably falling back to the X screen saver.

I'll keep the decision in one place. setPlaying stores m_playing and then asks to stay awake only when the page plays, the window is visible and not minimised, and m_control is still set. Window state changes can happen without any playback change, so I'll install an event filter on window() in start() and re-run setPlaying(m_playing) on WindowStateChange, Hide and Show. Overriding eventFilter is cleaner than a timer or polling, and I'll pass events on to BrowserHost::eventFilter. A few edge cases need handling. In showIncoming the old view is retired, so I'll clear playing at once and let the new view report its own state. In discard, m_control is nulled and I'll release the request explicitly, because no later event will come to do it. The header needs m_playing, setPlaying and the eventFilter override. The WebKit host gets the same treatment.

A test should run against its own X server with no DBUS_SESSION_BUS_ADDRESS and set the X screen saver timeout very short. It should first check that the saver does come on by itself. Then it should play a channel and check that the saver stays off. Finally it should close the form and check that the saver comes on again.